The time-switch program has no proper command line. It should answer `--help` without needing a display and without creating or touching any file, and it should refuse arguments it does not take. It should also present a consistent desktop identity that matches its installed desktop entry. Today the QApplication is created before any of this happens, so even asking for help needs a display.

Right now `run` calls `initShellResources`, builds the QApplication, sets the name and a version string it assembles from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, and then calls `ensureProgramDirectory`. Nothing reads argv first. So a `--help` either has no effect, or it gets handled only after a display connection exists and the program directory may already have been created. I want the command line read before `initShellResources` and before the QApplication. The panel gets the same treatment: a shared `desktop::handleCommandLine` returns an exit code whenever the program should stop. For the shell I fill in the program name as the lowercased `build.title`, plus a description that names the port through `build.portText()`, and I give it no positional argument, so stray arguments get rejected.

Once the application exists, I take the version from the shared `versionNumber()` instead of building the string here, so the panel and the shell report the same value. I also call `desktop::setDesktopIdentity(desktop::desktopId(build))`, which gives the window the same id that the new Start at login entry in MainWindow uses. Tests should confirm three things: `--help` exits with no display and no program directory; an unknown argument returns the usage exit code; and the id is the same as the one the autostart entry uses.